Several regional report pages carry their own copy of the zone chooser: R03, R08, the R08 attachments and the Piedmont checks. Each copy fills the combo with the job's zones, or hides it and shows the building when one plant serves the whole building. Each copy also handles a typed zone number, and that includes the "no zone with that number" message and putting the combo back on the zone on show. These copies already differ slightly. I want one shared behaviour for all of these pages, so that they act the same and a fix only has to be made once.

Today `frmChPagR08::MostraAltro` and `frmChPagR08::ZonaDigitata` each hold a full copy of the zone-chooser logic. The same blocks appear in `frmChPagR03`, in `PaginaVerifichePiem` and in `frmChPagR08Att::ZonaDigitata`. The fill step clears `cboZona`. With `ImpiantoCentralizzato` it labels "Edificio", writes `EDIFICIO_DESCR` into the description field and hides the combo. Otherwise it labels "Zona", lists `ZoneRelazione` by number with the id as item data, and picks the first item's id, or 0 if there is none. The typed-number step works in four parts. It returns early when the trimmed text still matches the item of the zone on show. It otherwise resolves the number through `ZonaDaNumero`. If nothing matches, it warns with `ui::Messaggio` and restores the combo. On a match it calls `ShowZona`.

These are not separate features. They are one behaviour that was copied around, and `frmChPagR08Att` has already grown its own `ripristina` lambda. I want a small shared module, `SceltaZonaPagina`, with three free functions. The first fills the chooser and returns the first zone id. The second resolves the typed text into an optional id: it returns empty both when nothing changed and when the number is unknown, and in the unknown case it has already warned and restored the combo. The third restores the chooser to a given id. One alternative is a base class or a widget subclass. Free functions taking the combo, label and description edit are lighter, though. The pages already own those widgets and differ in base class, so a shared hierarchy would fight the existing structure.

The R08 attachments page shapes the split. It has to save the current zone before switching, and a failed `SaveZona` must put the chooser back. So the restore step has to be callable on its own, not only from inside the resolver. Each caller also still runs its own guard first: a missing database, `ImpiantoCentralizzato` on most pages, or `SchedaZone()` on the attachments page. Those checks stay in the pages, because they differ per page.

Folding "unchanged" and "not found" into the same empty result is fine for every caller. None of them needs to tell the two apart, since the warning and the restore have already happened inside the helper. One edge case: when the zone on show is not in the combo (`findData` returns -1), the restore clears the edit text, just as the old code did. I will keep that. On the fill side, Piedmont guards `txtForm(MetodoCalcolo)` against null, so I make the helper tolerate a null description field. A null database still yields an empty list and zone 0.

Each of the four pages needs the new include and replaces its inline block with the helper calls. I also need to check whether `ui::Messaggio`, `ElenchiRelazione` and `<optional>` are still needed in each page. The new source file pulls in what it needs itself. The header forward-declares `QComboBox`, `QLabel`, `QLineEdit`, `db::Database` and `DatiRelTec` to keep it light.

A test should pin down several cases. With a centralised plant, the fill hides the combo, sets the label to "Edificio", writes the building description and returns 0. With zones, it lists them by number and returns the first id. With no database or no zones, it returns 0. For typing: the current number with extra spaces returns empty and shows no message. An unknown number returns empty, warns, and restores the selection and text. A known number returns that id. On the attachments page, a failed save must leave the chooser back on the previous zone and must not show the new one.